Three fault-test files each carry their own copy of the same helpers. Each defines the job kinds with their save-failed messages and the test key, and two of them also define the code that runs an encrypt or decrypt job against a fake window. Two files build a container by encrypting with the cipher directly. The Windows job fault tests get their decrypt input a third way: they run the real encrypt job first. These copies can drift apart. A bug in the encrypt job can also break the Windows decrypt fault tests for the wrong reason. I want one shared definition that all three files use, without changing what the tests check.

Right now the Windows job fault tests define their own `Kind` struct with `name`, `encrypt` and `saveFailed`, a two-entry `kKinds` table, the key `kKey`, a `JobRun` holding the result and a `CFakeWindow`, and `RunJob`. `RunJob` fills in the window's source, key answer and save answer, then calls `RunEncryptJob` or `RunDecryptJob`. The other job fault file has the same block almost word for word. The command-line fault file has its own `Kind`, keyed by command name, but it shares the container builder `ContainerOf` with the job file. I am moving all of these helpers into one shared header under tests/faults so every file takes them from there.

The part that differs most is `SomeInput` in the Windows file. For the encrypt kind it writes a 200 KiB pattern file into the test's work folder and reads it back. For the decrypt kind it goes further. It sets up a second `CFakeWindow`, runs the real encrypt job on that file, and throws if the job does not return `kJobDone`. Then it reads the resulting plain.dat. So a decrypt fault test first relies on a full, correct encrypt run. That is the wrong dependency. If encryption breaks, these tests fail for a reason they are not meant to cover. The function also leaves plain.bin and plain.dat in the work folder next to the input.bin the tests use.

The other files already build the container directly. They wrap the plain bytes in a container record, derive the key bytes, and encode the record with the Blowfish cipher. I will use that same path here. `SomeInput` becomes a call to the shared input builder with `kind.encrypt` and `test::PatternBytes(200 * 1024, 3)`. It no longer needs the work folder, so its four call sites drop that argument. I choose this over keeping the encrypt-job route and sharing that instead. The direct builder does not touch the job code at all. It is also what two of the three files already trust. The comment about a small valid container, which lets the decrypt job reach the write, still holds.

The command-line file keeps its own `Kind`, because its rows carry a command name and a message string rather than the job messages. It only swaps in the shared `ContainerOf` and the shared bool-based `InputFor`. In the two job files I bind `Kind` and `kKinds` to the shared type and table with a using-alias and a reference, so the existing loops and `SCOPED_TRACE(kind.name)` compile unchanged. The headers for the cipher and the container record can then leave those files. I still need to check that nothing else in them uses those names.

There is one subtle point. The container built by the shared helper and the key that `RunJob` answers with must be the same key. Otherwise every decrypt run fails at the key check before it ever reaches the write. Keeping the single `kKey` inside the shared header next to both helpers guarantees that. I should also make sure the shared `kJobKinds` keeps the same order and the same `saveFailed` messages, since the tests compare the shown messages against them.

For verification, the existing tests are the pin. Every Windows job fault test should still run both kinds and reach the same outcomes. Those cases are a destination that cannot be replaced, a name at the length limit, a source held without sharing, and a full disk during the write. In particular, the decrypt rows must still get as far as the write, which shows the directly built container decrypts with the shared key.